The table-driven test of documents the reader must refuse covers only a few kinds of failure. A comment next to it leaves the rest to the import's own tests. So the case that matters most in practice goes unchecked at this level: a document that is truncated or incomplete. It could be cut off mid-element, mid-value or before the root closes, or it could lack required parts. I want this test to cover each of these refusals, so that a reader that starts accepting partial or malformed input fails here. The misleading comment should go.

`Rows()` builds the table lazily, because the samples' export reads the test's configuration. Its refusals are few: a NUL before the document, a record given where a document is expected, and a mismatched end tag. After them come rows the reader accepts, such as an empty root of another name and bad UTF-8. The comment says the import's tests own the refusals and that this table keeps only one per kind of failure. That leaves every truncation path untested here. A reader that quietly returns success when input ends inside an open element would pass this test.

I am widening the existing table rather than writing separate test functions. Each row already carries a name, the two numeric columns, the blob and the expected status, so a new case costs one row. The failures I want to add fall into three groups. The first is input with no usable root: a bare XML declaration, and a root with no attributes. The second is input that ends early: elements left open, including an unknown element whose contents the reader probably skips, which must still be closed. It also covers a document cut inside a leaf value, one cut inside private data, and one whose content closes but whose root end tag never arrives. For these I use `Document` with an empty second argument, which probably drops the closing root. The third group is a NUL placed inside an end tag, and a speech discrimination point that holds only a score. For the NUL case I give the `string_view` an explicit length, as the existing NUL row does, so the string is not cut at the NUL.

Every new row expects `kStatusFail`. The accepted rows stay as they are, so the test still shows where refusal stops. I vary the first numeric column across rows, as the existing entries do. The comment about the import's tests is no longer true and gets deleted. I should still check that the import's tests don't depend on that split.